In AppPaths, configFolder() and stateFolder() each contain the same platform branch. On Linux and other non-macOS Unix they use the XDG folder, taken from the variable or a default under home. Everywhere else they use the system's standard location. Only the names, defaults and locations differ. A fix to this logic, or a new folder of the same sort, would mean editing each copy again. The two should share one rule. No location may change on any platform, and portable mode must still return the program folder.

Both functions return programFolder() when isPortable() is true. Otherwise each has its own #if on Q_OS_UNIX without Q_OS_MACOS. configFolder uses XDG_CONFIG_HOME with ".config", or GenericConfigLocation. stateFolder uses XDG_STATE_HOME with ".local/state", or GenericDataLocation. Every branch appends OwnFolder. The copies differ only in those three values, so the duplication is pure structure.

I'll move the branch into a helper in an anonymous namespace and keep it file-local. It takes the XDG variable, the XDG default and the fallback StandardLocation. Each caller keeps its own portable check and becomes a single call. I'm leaving portability out of the helper because it is a separate decision. dataFolder() probably follows another pattern; it needs a look before I fold it in. On any given platform only one set of arguments gets used, so the parameters need [[maybe_unused]] to avoid warnings in strict builds. Keeping the #if inside the helper means callers never see platform conditionals. xdgFolder is still called with a const char* variable name and a QString default, the same as today.

The risk is passing the wrong pairing. In particular, stateFolder has to keep GenericDataLocation off XDG; it must not drift to a state location. A test should pin down the results. With XDG_CONFIG_HOME or XDG_STATE_HOME set, the folder is that value plus OwnFolder. With them unset, it is the home default plus OwnFolder. Portable mode still gives programFolder() for both. On non-XDG platforms, the writable locations stay the same.